When a purchase bill is saved, each line's rate becomes the item's last purchase rate. A negative rate on a purchase line is accepted today, so an item can end up with a last purchase rate below 0. Items are now supposed to refuse that directly. Saving such a purchase should fail with a clear message and write nothing.

Today `_checkBill` runs the row checks on the transaction header, each transaction item and the payment, if any, and nothing more. Elsewhere, item writes are being made to refuse `last_purchase_rate` below 0. A purchase, though, sets that column from its line's `rate_applied` without the value ever passing through the item's own check. So a negative purchase rate would still get into items through the back door. I don't want to hard-code a comparison in this function. Instead, for purchases only, I'll build a small map in which `last_purchase_rate` carries the line's `rate_applied`, and ask `RowCheck::signProblem` about "items". That keeps the list of columns that must not be negative in one place.

Sales are left alone, since their rate doesn't feed last purchase rate. Values that aren't numbers are skipped by `signProblem`. Because `_checkBill` runs before the bill is written, presumably nothing is stored when it throws, but I still need to check how the callers order the check and the writes. A test should cover several things:
- a purchase line with a rate below 0 is refused with "rate_applied of a purchase is below 0", and every table is left as it was;
- a rate of 0 is taken;
- a sale with a negative rate is not refused by this check.